A locale whose territory is missing from the country table, such as en_GB, or one with no territory at all, currently resolves to country code 1, the US. Those users then get the US dealer brand. They should get English without the US dealer brand, which stays reserved for actual US locales.

Right now CountryCodeForTerritory walks kCountries, and if no territory matches it returns 1. HostCountryCode also returns 1 when the locale string has no underscore, which covers a plain "C" locale. Code 1 is the US entry. That is why a British locale ends up looking American and, probably through the interface setup, fills in DealerBrandName. The fix is to give "not in the table" its own code, 0, instead of reusing the US one. I will name it with a constant so the two fallback paths agree. One alternative is to add GB and similar countries to the table, but that only moves the problem to the next territory that is missing.

The code that consumes country codes still needs a check. 0 has to fall back to English without the dealer brand, and 1 must keep the brand. The tests should cover these cases. GB gives 0, US still gives 1, and LC_ALL=C gives 0. Constructing tInterfejs under en_GB gives English with an empty DealerBrandName, under pl_PL it gives Polish, and under en_US the brand is still set.